Cancelling a queued read and finishing a read both remove the request from the reader's queue, and today each does it with its own copy of the same search-and-erase code. That copy also carries an unwritten rule: the request's hold on its data file must be dropped only after the queue lock is released. Both paths should share one removal step that keeps this rule, so it cannot drift apart.

Right now `CancelRead` and the tail of `OnRead` each declare a `QueuedRead` local before taking `ExclusiveLock` on `mutex_`. They search `readRequests_` for the matching request, move the entry into that local and erase it. The rule is kept only by where the local is declared: locals are destroyed in reverse order, so the lock goes first and the entry, with its `file` and `DataFile::ReadHold`, goes afterwards. If that was the last hold, the file closes outside the lock. Nothing says this, and the two copies can each lose it the moment someone declares the local after the lock. I am moving the removal into one private member that takes the entry out under the lock and returns it by value. The hold then leaves with the return value, and the caller destroys it after the function has already released `mutex_`. I considered a helper that returns nothing and erases in place, but it would destroy the hold under the lock, so returning the entry is the point. A comment records the reason.

A request that is not found gives back an empty `QueuedRead`, and destroying that is harmless. Both callers discard the result, so the temporary dies at the end of the statement, after the lock. The class declaration needs the new member. Tests should cover cancel and completion removing exactly the matching entry, and cancel or completion of an unknown request doing nothing.